When the server refuses a login, the mail client shows only "Bad login or password" and drops everything the server said. Users cannot tell a wrong password from a server that wants an application-specific password, or from a temporary failure. A 4xx answer to the password is still reported as a wrong password, which sends people off to change a password that is fine. The refusal should carry the server's code and words, and a temporary failure should read as such. Nothing the client sent (the password or its encodings) may appear in the message or the debug log, even when the server quotes it back.

Today `ReadReply` throws `ECSmtp(row->error, ...)` whenever the code differs from `row->valid_reply_code`. For rows where `carries_credential` is true (AUTH PLAIN, USER, PASSWORD, DIGEST-MD5) it passes an empty reason, because the server's answer might quote the credential back. That rule is crude. It keeps the credential out, but it also throws away the 535, 534 or 454 and the words that explain them. The reason goes through `refusal_words`, which turns control characters into spaces and trims the text to `k_refusal_max`. It also folds multi-line replies, so it already does the right thing for text that contains no secret.

So I want to keep the server's text and take out only what we sent. I'll add a `_shown(row, reply)` step. It returns the reply unchanged for rows that carry no credential. For the others it masks every occurrence of a list of secrets with "****". The list is the line we sent (taken from `m_send_buf` without its line end, and with "AUTH PLAIN " removed from the front), that payload decoded from base64, the raw password, and the base64 of the password and of the login, which is how LOGIN sends them. The decoded PLAIN payload has NUL separators, so a server may quote it in another form. That is probably why the password on its own must be on the list too. I sort the secrets longest first so a long one is never partly hidden by a shorter one inside it. After each replacement the search resumes past the inserted "****" rather than rescanning it. Empty secrets are skipped, or the find would match everywhere. I apply `refusal_words` after the masking.

A temporary failure is the second part. If the refused row is `command_PASSWORD` and the code is 4xx, I raise a new code, `login_deferred` (420, next after `cancelled`), with the text "Server cannot check the login now". Every other refusal keeps `row->error`. I'll put the choice in one `_refusal(row, code, reply)` helper, so `ReadReply` has a single throw. I'm only treating PASSWORD this way. A 4xx to AUTH PLAIN keeps its own error text, as the 535 does in the PLAIN case I plan to test.

The trace needs the same care. `_trace_reply()` logs `m_recv_buf` when debugging is on, so a quoted credential would land in the log. It has to take the row and log the `_shown` form. The `m_may_quit` logic does not change, so after a 535 or 454 the client still says QUIT. The test should confirm that.

Other things to update: the error-text table needs an entry for the new code, and the test that lists every named code the client raises needs `login_deferred` added. The existing wrong-password case in `every_error_a_user_can_meet_is_reported_by_its_text` now expects the server's "535 5.7.8 Authentication credentials invalid" after the text.

The new test drives a scripted server through LOGIN, PLAIN and CRAM-MD5 with debugging on. The script lets a reply quote the sent line, its decoding and LOGIN's encoded user. The test checks the exact error text, that the log contains the same "Csmtp failed <...>" line, that `expect_no_credentials` holds for the whole log, and that the session ends with QUIT. It also checks that a folded 534 multi-line reply keeps both lines' words, and that 454 reads as deferred for both LOGIN and CRAM-MD5.